When an lpc21isp file sits in the program's directory but cannot be run, for example because it was copied without its execute mode, the control panel picks it anyway and flashing fails. It should skip such a file and use a runnable lpc21isp from PATH instead, if there is one.

Right now findIspTool checks the program's directory with QFileInfo::isFile. It takes any lpc21isp.exe or lpc21isp that exists there, runnable or not, and only then asks QStandardPaths::findExecutable to search PATH. A file that lost its execute bit during a copy therefore wins, hides a working tool on PATH, and the flash fails later when the run cannot start. I will use findExecutable for both places. It takes a list of directories, so I loop over two: first a list holding only programDir, then an empty list, which means PATH. Inside each I try both names. The search order stays the same: program directory before PATH, and .exe before the bare name. findExecutable already rejects files that cannot be executed. QFileInfo is then no longer needed, and the header comment should say "that can be run".

The test should put an lpc21isp in a temporary program directory and another one in a directory that is set as PATH for the test. While the local file is executable, the local one must be returned. Once its execute bit is cleared, the one on PATH must be returned. The test must restore PATH afterwards.